The reference delay must produce the same modulator rates as the optimised delay, including when the sample rate is zero, negative or not a number. The optimised delay's phase update now assumes rates are never negative. The reference still accepts rate values the optimised path no longer does. When the two disagree on such inputs, the comparison tests against the reference stop meaning anything. The wanted result is that out-of-range rates fall back to zero in the same way in both.

Today `RefDelay2::coefficients` clamps `tapRate[k]` and `mainRate` with `saneOr0(..., 0.5f)`. The nearby comment about phases staying within (-1, 2) suggests this probably lets negative rates through. The optimised delay is moving to a stricter rule: a rate counts only if it lies in [0, 0.5], and anything else, including NaN, becomes 0. Its SSE `phaseStage` depends on that rule. It tests only the fourth sum of each group of four for a wrap, which holds only if phases never decrease. The reverb coefficients use the same inline test.

So I'll give the reference its own small `boundedRate` helper that repeats that test and use it for both rates. I'll also drop the now-unused `saneOr0` import. I'm not calling a shared helper, because each delay file already keeps local inline helpers such as `onePole`, and having the reference match the optimised code exactly is what matters here.

A zero, negative or NaN sample rate should give a rate of 0. `boundedDepth` then receives a division by zero and has to bound the result. I still need to check that it handles infinity, and the comment about (-1, 2) probably wants updating too. A test should feed in zero, negative and NaN sample rates and check that both delays give identical coefficients that are never negative.